Our includes are relative to per-module roots, e.g. "costing/CalculatePrice.h", "design/DesignState.h" and "common/NumberText.h". That makes engine, app, cli and test headers ambiguous, and it breaks once the shared state headers move. Every include should name its full path from the repository layout, so any file's origin is obvious.

Right now CalculatePrice pulls in "costing/CostingState.h" and "design/DesignState.h", as if costing state belonged to the costing module and design state to design. Those two headers are shared by costing, bindata, ga and the tests, so I'm grouping them under engine/state, next to BinState and EngineState. From there, every include gets a full path rooted at the top: engine/costing/..., engine/common/..., engine/state/.... I could add more include directories to keep the short paths. But that would keep the same collisions between modules, so I'm rooting everything at the top level instead.

In this file nothing but the include block changes. The list is re-sorted alphabetically, so the state headers now come last. The same change has to go through every sibling source file, the test fixtures and the build's include path. Otherwise a header left with the old path fails to compile. A full build plus the existing costing tests should be enough to confirm this. There is no behaviour change to pin down.